The fill tab in the alpha-mask property dialog cannot choose a picture. Only the background dialog can, through its own separate button. Every dialog with a fill or line colour should offer the same colour editor, including picture choice, so users get the same behaviour everywhere.

Today the alpha-mask dialog forward-declares ShapeFillPanel. It holds fill_ as that type, exposes it through fillPanel(), and updates the preview by assigning a lambda to the panel's onChange. Picture picking lives only in TfrmBackGround, in chooseFillPicture() and faceClip(), tied to its own "イメージ選択..." button. The shape panel knows nothing about a PictureChoice. I'm moving every dialog onto one colour-spec editor that is given the dialog's PictureChoice and can fetch pictures itself. This is better than copying the background dialog's button into each dialog. The background dialog still needs its face-shaped clip, so it hands the editor its face. The alpha mask has no face, so a picture there probably stays uncropped.

In this header I only swap the forward declaration, the member type and the fillPanel() return type. The constructor then sets the picture choice and connects to the editor's changed signal instead of onChange. Callers and tests that use fillPanel() need a look. A test should check that a change in the fill still updates the sample and the preview, and that a loaded fill reads back unchanged.